When a classic log is followed after loading, rows that arrive later have their dates detected afresh in each small batch. So their day/month reading can differ from the one the load settled on for that file. Later rows should be dated the same way as the load dated the file's earlier rows.

Right now LogTableBuilder::Finish hands the parsed timestamps to the table and then throws away the DateColumnParser, and with it whatever day/month order the parser worked out. LogTable keeps no record of that order. The follower builds a new LogTableBuilder for each run of rows in a batch that share a source, table and encoding, using options_.dates, which is often Detect. A batch of a few rows, like "03/04", can land on a different order than the whole file did. The fix is to ask the parser for its settled order before calling Finish, store it as datesOrder_ on the table, and expose it so the load can put it in SourceInfo and the follower can pass it on. An explicit option still wins; only Detect gets replaced.

The rest of the table has to carry the new field too. The move assignment needs to copy datesOrder_. Join takes the order from its last part, because later rows follow on from that part. A table with no dates, or dates that never showed an order, stays at Detect. Tests should check two things. First, a follower given a short ambiguous batch dates it in the order the loaded file used. Second, a joined table reports the order of its last part.